The Find Device search sweeps every station and line setting. While it runs, the window gives no way to stop it and no idea how long it may take. The user can only wait for the sweep to finish, however long that is. The search should be cancellable like any other device operation: Cancel or Escape should stop the probe under way at once, and with it the sweep. The progress line should show how long the search has run against the most it can take. Its status messages should also be built from whole translatable texts rather than fragments glued together.

Today FindDeviceDlg::Search builds a plan and fills hooks for progress and for meters found. It then calls host.RunBlocking with only the lambda that runs ScanLink. RunBlocking blocks input and shows the busy cursor, so the user cannot leave the sweep, even though ScanEnd::Cancelled already exists as an outcome and has a status text. The status line is also assembled by appending numbers to a loaded text with a space in between. That fixes word order to English and breaks translations that need the number elsewhere.

RunBlocking now takes BlockingOptions. Those carry a cancel signal, a progressText callback that gets the elapsed milliseconds, and the caption of the Cancel button. Once the operation has run kProgressDelayMs, the progress line appears. A Cancel button shows only when options.cancel is non-null. The header says the operation's waits must watch that signal so it ends at once. So I create a platform::CancelSignal on the stack in Search and hand its address to hooks.cancel. ScanLink presumably passes it on to the connection's waits, and that needs a look. I set options.cancel to the same pointer.

If the signal cannot be made, Usable() is false. Then both pointers stay null and the dialog simply runs without a Cancel button, rather than offering a button that does nothing. The signal lives until RunBlocking returns, so the pointer stays valid for the whole run.

For the text, I use the shared ProgressText(elapsedMs, budgetMs) helper, so this search reads like every other operation. The budget comes from ScanBudgetMs(plan), which returns a double. A large plan could exceed int, so I clamp it with std::min against INT_MAX before the cast, and that needs climits. The budget is computed once, outside the lambda, and captured by value. The callback runs on the window's thread and must not touch the plan later. The Cancel caption is LoadText(ui_text::kCancel). I considered a dialog-specific Stop button instead, but the host already provides the shared progress line, and Escape goes through it too.

For the messages, the probing, meters-found, search-cancelled and search-done lines go through FormatText with the number as an argument. The tool texts kProbing, kMetersFound, kSearchCancelled and kSearchDone must therefore hold a placeholder. That resource change has to land together with this one, or the numbers will vanish from the status line. The no-link case uses WithReason with the link error, matching the main window, which now explains why no link was built the same way. The port-config suffix and the done/total counts stay appended as before.

Tests should pin down several things. A plan with a usable signal passes a non-null cancel in both the hooks and the options. Triggering cancel during the scan ends it, and the outcome shows the search-cancelled text with the number of meters found. The progress text reports the clamped budget. With an unusable signal, no Cancel button appears. The formatted status strings should come out correctly for each end state.